The test sources and several screens do not follow one consistent formatting style. Some lambdas in column lists squeeze several statements onto one line. Some lines run well past the usual width. Short member functions are spread over several lines in one place and kept on one line in another. Trailing comments use different spacing. This makes diffs noisy, because any edit near such code tends to reflow it. The code should be brought in line with the project's formatter settings so that its layout matches what the formatter produces. No behaviour should change.

In this grid test file the layout is mostly out of step in the column definitions passed to setColumns. The "Código" column in the fixture has a lambda that increments `reads` and returns a zero-padded recno, all written on one line with two statements. The hidden "Obs" column in the rebind test does the same with `descriptionReads`. The "Razão" lambda in the empty-grid test runs past the line limit. The focused-selection EXPECT_EQ, on the other hand, is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter would emit. It probably comes from hand-editing before the formatter was applied across the tree.

I will run the formatter rather than adjust by hand, so the result is reproducible and matches the other test files and screens changing alongside this one. The mechanical rules decide the shape. A lambda with more than one statement gets its body broken out. An element containing such a lambda is split one argument per line, so the trailing `{}` and `true` of the hidden column land on separate lines. A long single-expression lambda wraps after the header string. A statement that fits is joined back into one line. I will not rewrite lambdas or comments to dodge the wrapping, because that would change content, not just layout.

The main thing to watch is that only whitespace and line breaks move. The increments of `reads` and `descriptionReads` have to stay inside their lambdas. The column header strings, the hidden flag, and the `<<` failure message on the selection check must keep their exact text. Otherwise the tests that count cell reads would silently change meaning. I need no new test. The existing suite should build and pass unchanged, and a second formatter pass should leave the file untouched.